When a contiguity relation is forced for 1F1 at alpha = 2, the relation's series should be evaluated by integrating the holonomic system rather than by plain series summation. The routes-agreement test must expect that route in the reported method name and still agree with the plain evaluation within the stated error.

In the RoutesAgree test, each relation is forced and the reported `r.info.method` is compared to an expected string. Today that string is "determinant (alpha = 1)" plus the tail of `other.method` after the "tables" prefix when alpha is 1. For every other alpha it is `other.method` unchanged. Once 1F1 at alpha = 2 goes through the holonomic integrator, the method name becomes "holonomic" plus that same tail, so the current expectation breaks for those cases.

I pull the suffix into `relation_used` and build the expected string with a chained conditional. It yields the alpha = 1 determinant name first, then "holonomic" + suffix when `is_1f1` and alpha is 2, and otherwise `other.method`. `is_1f1` probably needs to be defined earlier in the loop or confirmed to exist there. Checking alpha = 1 first means 1F1 at alpha = 1 keeps the determinant expectation. The value check against `plain.value` within `r.err + plain.err` stays as it is. It now pins down that the holonomic route is both chosen and accurate.